The fuzz harness for the CGI save handler cannot reach the newer request checks. It only varies Origin, Referer and Host. It never sets Sec-Fetch-Site, the allowed-hosts setting, or the request method. When saving fails, it gives a message but no failing status. As a result, the code paths that reject requests by method or fetch context, or by an allowed-hosts list, and the handling of a failing save status go untested. The harness should drive all of these from the fuzz input.

Today byte 2 of the input uses bits 0..2 to say whether the next lines supply HTTP_ORIGIN, HTTP_REFERER and HTTP_HOST. Each is passed to fuzz_env, or left unset when its bit is clear. REQUEST_METHOD is never set by the harness, and neither are HTTP_SEC_FETCH_SITE and S2N_ALLOWED_HOSTS. So the handler's request checks probably always see the same method and an absent fetch-site and allow-list, which leaves most of their branches unexplored. Also, when data[3] bit 0 is set, the fake only gets save_msg. Code that branches on a failing return status from SaveNewConfig would never see one.

The cheapest fix is to widen the existing loop over header names rather than invent a new input byte. The loop already consumes bits in order with bit++, so appending the two names extends it to bits 0..4 without disturbing the meaning of bits 0..2. That keeps the existing corpus valid. The method then takes bits 5..6 of the same byte, indexing a four-entry table: POST, GET, HEAD, and nullptr for unset. Those two bits can only yield 0..3, so the index stays in range, and the null entry covers the missing-method case. For the save failure, I set p.save_status to -1 alongside save_msg. I still need to check that the fake's parameter struct has a save_status field, and add it if it does not, probably defaulting to success. The header comment describing byte 2 must be updated to match.

A test run should show the fuzzer reaching the method rejection and the allowed-hosts and fetch-site decisions. With data[3] bit 0 set, the handler should report the failure rather than treat the save as successful.